The text utilities depend on ICU's character-property header for case mapping and case folding. The same holds for printable-character checks elsewhere, in error quoting and in compound-file name handling. We want to drop that ICU dependency so the library builds and ships without it. ToLower, ToUpper, FoldCase and EqualFold, and the name and printability checks, must keep behaving as they do now.

Right now MapCase takes a function over UChar32, and ToLower and ToUpper pass u_tolower and u_toupper to it. FoldCase wraps u_foldCase with U_FOLD_CASE_DEFAULT in a lambda, and EqualFold calls u_foldCase on each side. All of them cast between char32_t and UChar32. Once the project has its own util/Unicode.h with simple one-to-one lower, upper and fold mappings over char32_t, these become direct calls. MapCase no longer needs casts, because map(cp) already returns char32_t for AppendUtf8. Keeping simple, per-code-point mappings rather than full ones matters. EqualFold compares one code point at a time and relies on that. Full folding such as ß to "ss" would change string lengths and break its loop. The invalid-byte path that keeps bytes as they are, and the early false on U+FFFD, both stay as they are.

The other ICU users move over too. The mscfb printable() switch over u_charType, and Quote's U_GC mask test, both become the new letter/mark/number/punctuation/symbol predicate. NameIs switches to SimpleUpper and still leaves code points above U+FFFF unchanged. The include in Text.cpp changes, and the build files probably need ICU removed; that still needs a check. Tests should pin down Greek final sigma and Turkish dotted/dotless I under folding and upper-casing. They should also cover an invalid byte kept as is, EqualFold across different lengths, and a few category edge cases for the printable predicate.